A large scene builds a great many elements, and each one with attributes carries a small header block ahead of its attribute values. On a 64-bit build that header is three fields with alignment padding in the middle, so every element pays for bytes it never uses. I want the header to shrink to two pointer-sized words with no padding. Attribute counts, reads, removal and the switch to a node's own copy must all behave exactly as they do now. Elements that share a name list must not be affected when one of them drops its attributes.

Today the block ahead of a node's attributes holds `nodeName`, a `uint32_t count` and a `names` pointer. A built node (kHasBlock without kOwnsBlock) points `names` at a list shared by elements with the same attribute names, and its values follow the block. A node's own block (kOwnsBlock) leaves `names` null and has name/value slots after it. `AttributeAt` tells the two apart by whether `names` is null. `GetAttributeCount`, `OwnAttributes` and `RemoveAllAttributes` all read or write `current->count` directly.

On 64-bit, a 4-byte count between two pointers leaves 4 bytes of padding, so the block is three words where two would do. The count is also redundant for built nodes. The shared name list is probably laid out with its entry count in the word just before its first entry, through `XmlSharedText::ShareNames`, and I need to confirm that before relying on it. If so, a built node can read its count from its list. The count is then needed only in an owned block, where `names` is always null. So `names` and a pointer-sized `count` can share one slot in a union. That makes the block `nodeName` plus one word.

I could instead pack the count into spare bits or into `nodeName`, but that is fragile. The node's flags already say which kind of block it has, so I use kOwnsBlock as the discriminator instead of a null `names`. `GetAttributeCount` returns `count` for an owned block and the word before `names[0]` otherwise. `AttributeAt` checks the index against `GetAttributeCount` first, then picks shared or owned layout by the flag. `OwnAttributes` takes its starting count from `GetAttributeCount` and no longer clears `names`, since writing `count = 0` covers that slot. `ShareAttributes` stops writing a count into the block.

The difficult case is `RemoveAllAttributes` on a built node. It used to zero the block's count and leave the shared entries alone. Now the count lives in the shared list, and zeroing it would empty every element that shares that list. Instead I point `names` at a static one-word array holding 0, one past its start. The word before it then reads as a count of zero, and nothing is indexed. The owned branch deletes its slots, sets `count` to 0 and returns early so it never falls through to that. Reading the word before `names` also needs the list to be aligned for `uintptr_t`. So I make the arena's alignment a public constant: pointer alignment, but never under 4. I add static_asserts that `XmlLinkedNode`, `Block` and the text entries fit within it. On 32-bit, 4 bytes suffices and keeps padding down.

The room computation in `OwnAttributes` still uses `sizeof(Block)`, so it picks up the smaller block automatically. Any other code that reads `count` or tests `names` against null needs a look, probably only code in this file.

Tests should cover several things. Built nodes report the same attribute count and name/value pairs as before. After `RemoveAllAttributes` on one built node, it reports zero and `AttributeAt` returns nulls, while a sibling sharing the same names keeps all of its attributes. `OwnAttributes` on a built node copies every pair and then accepts edits. Removing all attributes from an owned block and adding new ones works. A node with no block still reports zero. A static check that the block is two pointers in size would pin down the point of the change.